Bulk data reads pass over every received byte twice: once when the transport stores a chunk and checks its frame, and again when the read computes its own CRC-32 of the data. Each chunk is also copied out of the session's reply area. When a transport can tell the CRC of what it stored, the bulk read should reuse that check and, where possible, receive chunks straight into the caller's buffer. The aim is one CRC pass and at most one copy per byte.

Right now the exchange header offers only exchange_view. It always stores the reply in the session's own area, and its ReplyView carries just a received flag, the data span after the session header, the reply code and maybe_cut. So read_chunks has to copy every chunk to its offset in dest and run crc32 over it again. A transport that can report the CRC-32 of the bytes it stored has nowhere to put that value. I want ReplyView to also expose the whole stored span, header included, with the data lying at its end, plus an optional stored_crc. With both, the caller can strip the CRC of the header and offset prefix to get the chunk's own check. I also want a sibling, exchange_into, that stores the reply into a caller-supplied area capped at kReplyAreaSize, so a chunk can land in place.

I keep stored_crc optional rather than a plain value. It should be set only when the transport has the CRC-reading entry and the count it kept stays within the area; otherwise the CRC does not describe stored. When a reply is stored into the caller's area, whatever it writes there stays behind, stale replies included, so the caller must put back any bytes it overwrote. The header needs <optional>. A test should check two cases: a correct told CRC lets the bulk read return the full count, and a damaged one fails it with the data CRC error. It should use chunks stored both in the session's area and in place in the buffer.